Every message the archive component shows reads the same placeholder today. It says "Message texts are not linked into the program", then a line break and "Missing message number: " with the number, and for some messages a raw detail is glued straight onto the end. Someone who opens a file that is not an archive, or whose engine library is missing, learns nothing about what went wrong or what to do. Each message number should have its own Korean text: what happened, any detail joined into that sentence, what the user can do next, and the number, so that reports name the exact cause. The password prompt's captions should read as plain labels, and a number with no text of its own should still get a sensible general message that names it.

Right now `archiverMessageText(int id)` returns the English placeholder plus the number for every id. Both callers then tack on the detail by plain concatenation. `EArchiver`'s detail constructor does `archiverMessageText(id) + detail`, and `TArchiver::ReportMessage` does the same. So a drive letter, a system error string or a numeric result lands after "Missing message number: 11004" with nothing to separate it. The root cause is that there is no text per number at all, and the detail is never part of the sentence.

I'll keep the fix inside this one function. I'll give it a second parameter, `const QString& detail = {}`, so that the existing one-argument calls, the password-prompt caption lookups and the plain `EArchiver(id, display)` constructor keep compiling. The two concatenating callers will pass the detail instead of appending it. Composing the message here means every path, exception or report, produces the same wording.

For the data I'll use a constexpr table of id, what, todo and the detail format, sorted by number and searched with `std::lower_bound`. A `static_assert` will check that it stays strictly ascending, so a misplaced entry fails the build rather than silently missing a lookup. A switch statement would also work, but a table keeps the recurring advice sentences shareable: damaged file, reinstall, retry, spanned archive. It also makes the shape of each message uniform.

The message shape is: the first sentence, the detail joined to it, a full stop, the advice, then " (id)". The detail usually joins as ": %1". Result codes read better as a parenthetical, so 10304 uses "(결과 %1)" instead. Captions (10152 to 10158) have no advice, and I mark them with a null todo. For those I return the bare label with no full stop and no number, because they label buttons and prompts.

The engine-loaded notices (10601 and 10701) have nothing for the user to do. They get an empty todo, which skips the advice but still ends with the full stop and the number. Unknown ids fall back to a general Korean sentence and advice, and the real id is still appended.

Details come from elsewhere and often end in their own full stop or newline; an exception's `what()` is an example. I'll trim the detail and then strip trailing full stops, so that "std::bad_cast.\n" doesn't close the sentence before the one I add. A detail that is empty after trimming leaves the first sentence alone.

Outside this function, the header comment needs rewriting to describe the new contract. The tests that compared against the old placeholder constant need to change too. Some will compare literal Korean strings, and some will compare against `archiverMessageText(id)` itself.

A test should pin down several things:
- Every reported number gets its own distinct text that ends with " (id)" and differs from the general fallback.
- Details are joined exactly: ": E:." for 11004, "(결과 5)." for 10304, and a trailing full stop plus newline is stripped from the detail.
- Captions come back as bare labels.
- An unknown number such as 11024 gets the general text, both with and without a detail.

It's also worth checking end to end that the command-line tool prints the 11036 text for a file that isn't an archive and exits with a failure code.